When a data-set conversion to the current version fails partway or is cut off, for example by a power loss, the data set is left in a state nobody can see. The new version is written into the system file before any file is converted, so the next start treats the data as converted. Step failures are ignored, and the program goes on to start the sales program anyway. A stopped conversion should pick up where it stopped on the next run. The data should count as converted only once every step has finished. The operator should be told when it is incomplete, and the run should exit with a non-zero status instead of handing over.

Right now `convert_data_set` clears the leftover files and then calls `stamp_data_version` first. After that it renames each old file aside and runs the converters one after another, throwing away every `Outcome` with `(void)`. Nothing it does can fail the run. `run` always carries on to `kit::normal_cursor()` and hands over. `stamp_data_version` is `void` and only reports a failed write, so no caller can react to it.

There are two reasons a stopped run is unrecoverable. First, the version goes into the system file before any data moves, so `data_needs_conversion` answers false on the next start and the half-converted set is used as it is. Second, each file is renamed aside before its conversion, and the leftovers are removed at the start of every run. A second attempt would rename a partly written new file over the good ".old" one, or remove files the interrupted run still needs.

My plan is a progress record that sits beside the system file. I build its path from the directory part of the `ret_sys` slot path and load it in `run` before the question is asked, so `ask_to_convert` can warn that an earlier conversion was interrupted. `begin_or_resume` resumes an interrupted record. Only a fresh conversion removes the leftovers and starts a new record with the versions and a timestamp. The version stamp moves to the very end. The data counts as converted only when `all_steps_done` is still true, the stamp succeeds, and `progress().finish` succeeds. This means a failure in any step leaves the set reading as old, and the next run resumes it. The renames leave this file and become per-step preparation, which I expect to live inside `convert_main_files` and `prepare_step`; that still needs a look. The purchase orders become one step per order and are skipped once `p.done(line_name)`. A new line file probably stays under a hidden build name until it is whole, so no half-written file ever carries the real name.

There are several edge cases. If the record itself cannot be written, I convert nothing and say so on screen. If the inventory file cannot be opened exclusively, the orders clear `all_steps_done` and log the failure, and an unreadable order header does the same. A finished conversion that still had unreadable or refused records shows their counts and points to the log. The `months` chdir and the return with ".." stay as they are.

This touches other places. `stamp_data_version` returns `bool` and the header says so. A new exit status of 1 means "run again", and `run` returns it when `convert_data_set` reports false. The day-open check still comes first. A missing old file now counts as a complete conversion, because nothing was there to lose, and the existing test expectation moves from `incomplete` to `complete`. The test fixture detaches the progress record and resets `all_steps_done`, so the converters can still be tested on their own.

Tests should pin down several behaviours. An interrupted run leaves the version unstamped, and a rerun completes without redoing finished steps or removing their backups. A failed stamp or an unwritable record yields the non-zero exit. An order whose new line file cannot be reopened leaves no "PO….dat" under its real name while its lines stay in the ".bak". When the inventory cannot be had exclusively, nothing is converted and the run reports itself incomplete.